On Linux the main window only shows the private origin's start page. The page cannot talk to the native side at all. It has no way to send messages out, the app cannot run script in it, and work from other threads cannot be handed to the window's thread. It also cannot ask for the user's attention, offer a save dialog or close itself. The shared window interface now expects all of this from each platform, so the GTK window needs to provide it. It must stay well-behaved when queued work arrives after the user has already closed the window.

Right now the GTK main window does everything in its constructor. It builds the window and web view, wires the close and drag signals, and then loads the start URI, shows everything, focuses the view and presents the window. run() only enters gtk_main(). The window interface has grown a PageWindow base with post, run_script, request_attention, show_save_dialog and close. MainWindow itself adds add_initial_script and on_message, both documented as "before run()". Loading in the constructor breaks that contract: the first document would start before any bridge script or message handler could be registered. So loading, showing, focusing and presenting move into run(), just ahead of gtk_main().

The bridge plumbing on the WebKit side belongs in the bridge channel helper. The window keeps a BridgeChannel holding the view and the handler. add_initial_script forwards the function source and the origin to add_bridge_script, which needs the origin to meet the promise of top frame, own origin only. on_message stores the handler and calls connect_bridge_channel. I still need to check whether that helper tolerates being called twice, or whether on_message should only ever be called once.

post has to work from any thread. g_idle_add on the default context is the obvious route. I use g_idle_add_full with a destroy notify that deletes the heap-allocated std::function. That way the closure is freed whenever its source is removed, though work left queued because the loop ended first is not freed. I pick G_PRIORITY_DEFAULT over idle priority so posted work is not starved behind redraws and input.

The lifetime problem is the subtle part. window_ is owned by GTK and destroyed when the user closes it. Work posted just before that can still run in the loop's final turn. It could then touch a dead window or view. I connect a second destroy handler that nulls window_. run_script, request_attention, show_save_dialog and close all return early when it is null. run_script goes through channel_.view, but the view dies with the window, so checking window_ covers it too. close uses gtk_window_close, which behaves like the user closing. That fires destroy, which reaches gtk_main_quit and ends run().

Linux has only one way to ask for attention, the urgency hint, so informational and critical both map to it. I set it only when the kind is not none and the window is not active, which matches "nothing while it is" in front. A focus-in handler clears the hint so it lasts only until the window comes forward. run_script uses webkit_web_view_evaluate_javascript and ignores the result and any errors, as the interface says. show_save_dialog hands off to a separate GTK save-dialog helper, parented on the window. That helper and the new durable file-writing helpers are probably where the saved bytes end up, but that code lives outside this class.

Tests should cover several things. Work posted from another thread runs on the loop thread. Work posted after close neither crashes nor leaks its closure. The initial script is present at document start of the first load, because loading now waits for run(). A message posted by the page reaches the handler on the window's thread. The urgency hint is set only while the window is inactive and cleared on focus-in. close() makes run() return.